The two render-start calls on the renderer object, one for video and one for audio, open with the same block of precondition checks written out twice. Each confirms the project is still open, that no render of that kind is already running, that the source actually has that kind of stream, and that the options passed belong to this server. The copies can drift apart in order or wording. I want one shared definition of those checks, with the error messages and the order of checks unchanged, so both start paths stay consistent as the code evolves.

Today both start methods take m_mutex and then run, inline, the same sequence. They call m_project->CheckOpen(), fail with a state error if m_video or m_audio is already set, and fail with an argument error if the source lacks video or audio. Then they convert the options through VideoOptionsOf or AudioOptionsOf and fail if that yields nothing. The two copies differ only in the article ("a video" / "an audio"), the kind word, the running flag, the has-kind flag and the options type. Elsewhere in the project similar repetition is being folded into small helpers, such as an open-project guard around item getters and a pair getter on video options. This is the same kind of cleanup.

I'll add a private member template in the renderer class, parameterised on the options type. It takes the running flag, the has-kind flag, the article-plus-kind phrase, and the optional options. It derives the bare kind word by taking everything after the first space of the phrase, runs the checks in the existing order, and returns the options by value. Passing the phrase rather than two separate strings keeps the call sites short, and the article is irregular, so it can't be derived from the kind alone. I won't reuse the new open-project guard here. It wraps a whole call in GuardCall, but these methods already sit inside GuardCall with the lock held, and CheckOpen has to stay first among checks done under m_mutex.

Order matters. The optional is evaluated at the call site before the helper runs, so VideoOptionsOf and AudioOptionsOf now run before CheckOpen rather than after the has-kind check. That probably only inspects the given interface, but I should confirm it has no side effects and doesn't throw on a closed project. The source reference is taken before the checks now too, which is harmless since it's only a reference.

Tests should pin down each failure message exactly for both kinds. They should cover a start on a closed project, a second start while one is running, a source without that stream, and foreign or missing options. They should also check that a valid start still produces the same options and layout.